The log-callback tests are out of step with the project's formatting style. The table of library-to-engine level rows uses column padding that the formatter does not produce. The round-trip loop at the end of the level-scale test crams its for header and EXPECT_EQ onto one long line. The file should come out clean under the project's formatter with no change in what the tests check. Otherwise every later edit drags in unrelated whitespace noise.

Right now the Rows table in LinesCarryTheEngineLevelOfTheMessageThatEndedThem pads its first column with extra spaces after {AV_LOG_PANIC, 0} and {AV_LOG_INFO, 1}. The formatter's aligned layout wants the narrower spacing, so those two entries are out of line with it. In LevelScalesMapBothWays, the loop over Engine from 0 to 3 puts the EXPECT_EQ of LibraryToEngineLevel(EngineToLibraryLevel(Engine)) on the same line as the for header. The formatter breaks that body onto its own line. The test file that checks the my_strtol rows has the same kind of drift, with an over-long initializer that needs wrapping. This is probably a sweep that brings several test files into line with the formatter.

The fix is to re-run the formatter, not to hand-edit toward some other layout such as braces around the loop body or one row per line. Either of those would just be reverted by the next format run. I have to keep every row value and both level scales exactly as they are. The column of engine levels 0,0,0,1,1,2,2,3 and the eight AV_LOG constants must stay in the same order. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should report nothing.